When a print job composed from records fails, the user always sees the same generic failure message, whatever actually went wrong. A damaged or unreadable picture, a limit being hit, or a disk that cannot take the temporary sheet files all look like a lack of memory. The message should instead give the real reason. A picture that cannot be read should show its own explanation, a failed temporary-file write should say so, and only genuine out-of-memory should show the generic text. In every case, no temporary sheet files should remain afterwards.

Today each of the record composers (ComposeRecordPages, ComposeRecordSheets, ComposeRecordCells, ComposeRecordCellDetails) catches std::exception and sets lastError_ to FailureMessage(). Our own Exception carries a readable reason, and that reason is dropped there. A picture field that throws "写真を読めません: photo.jpg" therefore reaches the user as the same message as a bad_alloc. Parking a sheet also goes through the ordinary SaveToFile path. A failed write there probably surfaces only as some generic error rather than as a full or failing disk.

I'll give the composer a small helper that is called inside those handlers. It rethrows the exception in flight and sorts it: EPrintPreviewError becomes a "could not write the temporary print file" line with its detail, any other Exception returns its own message, and anything else falls back to FailureMessage(). I prefer one rethrow-and-classify spot over adding catch clauses to four handlers, because the four would drift apart. Separately, parkSheet should save in a scratch mode that writes the file directly and throws EPrintPreviewError on any open, write, flush or close failure, after removing the partial file.

The test should use a field whose PrintTo throws either std::bad_alloc or an Exception with a picture reason. It should run every record mode I exercise (1, 2, 3, 5) and check three things for each: the result is Failed, the message is the Exception's text or FailureMessage() for memory, and no jobs went out and no temp files remain. The helper must only be called from inside a catch block, because a bare throw outside one would terminate.